Folders that a walk of the volume may not list are still measured when the MFT is scanned, so the table results and a normal walk disagree. The scan needs to tell which folders the user cannot read, marking them and counting them as empty, without asking about every folder one by one.

Right now the record header parse gathers names, data sizes, reparse data and the attribute list into RecordInfo. It says nothing about who may read a record. To decide access per folder, I need each record's identity for security: the security id in $STANDARD_INFORMATION (NTFS 3.0 and later), or a $SECURITY_DESCRIPTOR held in the record itself. Folders that share an id or a descriptor can then share one access answer, rather than each being asked about on its own. I add the constants kStandardInformation and kSecurityDescriptor. RecordInfo gets securityId, descriptorOffset and descriptorLength, which point into the record buffer instead of copying the bytes. It also gets descriptorOutside, for a descriptor that is nonresident, too short or repeated, and listsDescriptor, for when an $ATTRIBUTE_LIST names one.

A securityId of 0 means none, as in an older record with a short value. Clear must reset every one of these fields. The parser has to fill them in. The reader can then group folders into access classes and treat descriptorOutside, or listsDescriptor with no local descriptor, as "ask alone". Tests should build records with SetSecurityId and SetDescriptor. They need to check that an id is picked up only when the value is long enough, and that an outside or second descriptor, or a listed one, marks the folder so it is never grouped.